The JSON output for the hero list and for a single hero's record escapes text by its own rules, which only cover double quotes and backslashes. A pseudonym or name holding a control character such as a newline or tab can therefore produce invalid JSON. Hero text should be escaped exactly like the project's other JSON output, so every consumer can parse it reliably.

Right now a file-local `jsonText` wraps the text in quotes, converts it with `UTF8TEXT`, and puts a backslash before `"` and `\`. Every other byte passes through untouched, so control characters leak into the output raw. `listJson` uses it for `PSEUDO` and `NAME`, and `showJson` uses it for fields whose form is `HEROFORM::kText`. The publish layer already has a JSON text escaper, `JSONTEXT` in `publish/render.h`. I would rather point both places at that than add control-character handling to a second copy, which would drift from it sooner or later. So I drop the local helper, include the render header, and call `JSONTEXT` in both places. Numeric fields and the `null` for fields not on file stay as they are.

Before switching, I need to check that `JSONTEXT` does what the local helper did. It must take the raw CP437 bytes and convert them to UTF-8 itself, as `UTF8TEXT` does here, and it must add the surrounding quotes. If either is missing, non-ASCII names would come out garbled or the output would lack quotes. I should also confirm that this module may depend on the publish library in the build. A test should give a hero a pseudonym and name containing a quote, a backslash, a newline and a non-ASCII CP437 character. It should then check that both the list and the show output parse as JSON and round-trip those values.